The soak driver still leaves out the fill tool, region finding, name clicks, hovering, dragging the panels' handle and the page keys. It also has no way to type a blend offset into the colour editor key by key. After each action, Check must confirm that the fill colour is the one expected, that an edited palette colour's offset came out right, and that finding a region left what it should. Without these checks, faults in these features go unnoticed in soak runs.

Driver::Check now runs the drop check, then followHistory, then the canvas-palette, screen and panel checks. Nothing looks at the fill tool's colour or at a palette colour's offset after the colour editor. The new actions need verdicts too. The region-finding and page-key outcome gets its own helper, foundWhereExpected, which I call right after followHistory. Then I compare p_.optFillTool()->FillColor() with fill_, the colour the driver tracks. fill_ is seeded in the constructor, and setFill probably updates it. A mismatch is reported with both colours as six hex digits plus their offsets, so the failure can be read directly.

For offsets, editPaletteColor records offsetIndex_ and offsetWanted_. The wanted value follows the box's rule: a finished number is clamped to -255..0, and anything that is not a number falls back to the slider. Perform resets offsetIndex_ to -1, so I only check when it is 0 or more, and I index util::PaletteColors by size_t. This file needs the FillToolButton include. A test should pin a cancelled edit, keeping the old offset, and typed entries such as "-" or "-9x".